The RTF reader loses or garbles text in several ordinary documents. In double-byte code pages such as Shift-JIS or GBK, a raw trail byte that happens to be a brace or a backslash is taken for RTF syntax, which breaks the character and the grouping after it. Footnote reference marks come out empty. The text in boxes of old-style drawing objects is dropped, and Word's SYMBOL fields with an empty result show nothing. Wanted: these read as the author sees them. That means the right CJK characters, footnote numbers 1, 2, …, the box text, and the symbol in its named font.

Right now the main loop in Read() dispatches every '{', '}' and '\\' as syntax before any code-page logic sees it. CodePageByte tracks fAwaitsTrailByte, but a lead byte like 0x83 followed by 0x7B opens a group. The 0x83 stays pending and the real text is lost. The fix belongs at the top of the loop: if a trail byte is awaited, the byte is a brace or backslash, and the lead byte stood raw in the data, it goes straight to Byte(). The "raw" condition matters. After an escaped lead byte (\'83) the writer escapes the trail byte as well, so the backslash really starts \'xx. So CodePageByte needs to know whether the byte was escaped, and I keep that in a second flag, fRawLeadByte. A lead byte at the very end should still decode to U+FFFD through the existing flush.

Footnotes are currently a plain skipped destination and \chftn is unknown. I give "footnote" its own word, which still skips the group but counts it. \chftn then appends fFootnotes+1. The mark in the text comes before its \footnote group, so "the next one" is right. The mark inside the footnote body is skipped with the body anyway. A \chftn with no footnote after it reads as 1, which is fine.

For old drawing objects, "do" was skipped outright. I make it a container and make \dptxbxtext shown, so only the text box appears. There is a catch: a shape's \shprslt often carries a \do that repeats the shape's own text box. So \shprslt gets its own word, shpgroupresult, which sets InShapeResult in the group state and inherits like the rest of TGroupState. A \do under it is skipped. These destinations usually come with \*, so they join the starred list that restores fStarredFrom before Apply.

Fields need the most care. \fldinst was skipped. Now it becomes an Instruction destination that collects plain text bytes into the innermost TField, up to kMaxInstruction. \field pushes a record holding the current TextBytes() and the stack depth, capped at kMaxDepth entries. When CloseGroup closes the group at that depth, EndField runs, but only outside ignored groups. If the result added any text, that result stands and nothing more happens. Otherwise a leading case-insensitive "SYMBOL" is followed by a decimal or 0x-hex code of at most 8 digits, and then the \f and \u switches. The backslashes are doubled in the RTF but reach the instruction single; I search for the single '\\' and read the letter after it, so that works. A code above 0xFF or \u means Unicode. A symbol font, by charset or by its known name, maps to U+F000+code. Anything else decodes through the font's code page or the document's. The character takes the named font's number, and the text after it keeps the old format. A missing number, zero, or a value past 0x10FFFF yields nothing.

Other files change with this. The word enum gains footnote, field, fldinst, drawobject, shpgroupresult and chftn. The word table remaps footnote, fldinst, do and shprslt, and adds field, dptxbxtext and chftn. The map asserts that no word is listed twice, so "do" must come out of the skipped entries.

The tests should pin down each of these. Raw trail bytes: {, } and \ in code page 932, a GBK document by \ansicpg936, and a trailing lead byte. Footnote numbering, including a \chftn with no footnote. Drawing-object box text. SYMBOL in the Symbol font, in the code page, with \u, with a non-empty result, and with no number. One test should also check that the symbol's font number is the named font and that the text after it returns to font 0.